Drawing is slow: every primitive, the text and the pictures end up calling SetPixel once per pixel as an out-of-line call, each with its own bounds check. Drawing should get faster while clipping and coordinate behaviour stay exactly the same.

SetPixel is only declared in the header, so each pixel costs a function call plus the clip test `x < ScreenWidth && y < ScreenHeight`. I will define it inline in the header, next to the `extern` FrameBuffer declaration, with the same check and the same indexing. The out-of-line definition, probably in the framebuffer source file, has to go, or there will be two definitions. The test stays per pixel, so negative coordinates cast to uint16_t still fall off screen.

Inlining alone still leaves DrawHLine and DrawVLine testing every step. So they clip once instead. They return if the line's row or column is off screen, if `x0 > x1` (or `y0 > y1`), or if the start is already past the edge. Otherwise they clamp the end to the last on-screen pixel. A horizontal line becomes one memset. A vertical line becomes a loop that writes directly into FrameBuffer. This keeps the old result: the walk stepped upwards from the start and only ever reached the screen between the start and the edge. Tests should cover lines that cross the right and bottom edges, an end of 65535, a reversed range that draws nothing, and off-screen rows and columns.